The rules for turning typed text into an extension pattern live in two places. The editor's add and find actions convert the text one way, and the /pattern option of an unattended run converts it another way. The two can drift, so a pattern typed on the command line might not be stored or matched the way the same text typed in the editor would be. The command-line parser also holds a path check that belongs with the other path code, and the usage text sits away from the parser it describes. One shared rule is wanted, so both entry points agree on every input.

Right now the parser handles a /pattern value in two steps. First it converts the UTF-16 value with codePage.FromUtf16 and rejects it as PatternNotText if the returned count differs from value.size(). Then it passes the bytes to PatternFromTyped. That function returns empty for "" and ".", puts a "." in front unless the text already starts with a single-byte ".", and lower-cases the result with the code page. The editor works differently. It has its own Lowered helper that calls ExactSjis and lower-cases whatever comes back. That helper serves both FindPattern and cmAddExecute. So the same idea, typed text becoming a stored pattern, is written twice. The two versions use different exactness checks, and the dot rule appears in only one of them. That is the real problem: nothing forces the editor and the command line to agree.

I want a single function that both sides call. I'll put TypedPattern in its own header under app/, taking the UTF-16 text and a CodePage and returning an optional string. It returns nothing when the text has no exact byte form, and an empty string for input that is not a pattern at all. Given that contract, the parser keeps its two error cases. A missing result means PatternNotText, an empty one means EmptyPattern, and the value gets moved into the list. In the editor, FindPattern treats a missing or empty result as no match, so it still never selects a blank line. cmAddExecute can call .value() directly, because the add action is enabled only when the update check has already found an exact form. I'll also split the ListBox1.Add call and its "行を挿入できません" failure out into an AddPattern member. I considered keeping PatternFromTyped on bytes and just fixing the editor to call it. That would leave each caller doing its own UTF-16 to Shift_JIS step, and that step is exactly where the two versions already differ.

IsAbsolutePath doesn't belong in the command-line unit. It's a path question, and the path code already has IsFull, IsUncPath, Backslashed and HasDrive. So I'll move it there and build it from those pieces, normalising the slashes first. It will reject a share that names no server, such as a third backslash directly after the leading two. HasDrive needs to be visible outside that file for the same reason, so it comes out of the file-local helpers. Whatever calls IsAbsolutePath for /folder or /log still needs checking, to make sure it picks up the new declaration.

The usage text gets the same treatment. kUsage now sits next to the output helpers. It should live in the command-line unit and be declared in the header, so the header comment can point to it rather than repeat the syntax by hand. While working in the message code, the "/pattern \"...\": " prefix repeats across two cases, so a small Subject helper will build it.

The edge cases I need to keep: "" and "." give no pattern; ".." stays ".."; "B?K" becomes ".b?k"; full-width letters are lower-cased; and 表, whose trail byte is 0x5C, stays whole. A character with no Shift_JIS form, such as é or 한, must give nothing and not a look-alike. Otherwise the list file couldn't hold it and the pattern would select other files.

The old PatternFromTyped and IsAbsolutePath tests should move to the new homes and work on UTF-16 input. The fuzzer's idempotence check becomes TypedPattern(Cp932ToUtf16(pattern), kCp932) == pattern. The IsAbsolutePath tests should include the serverless share case alongside the drive, forward-slash and "\\?\" forms.